A later run's cleanup of decryption work files can mistake a work file that another run is still writing for one a killed run left behind, and truncate and remove it. This happens above all on file systems without leases. Cleanup also misses leftovers when a remount changes the device number, and it touches files owned by another account. Separately, a file made without a name can be given a second name through the writer's open descriptor under /proc. That name would keep the finished bytes beside the output. Live work files must stay alone, and a second name must fail the write.

Today, when the file system cannot make an unnamed file, `open` creates the work file with `mkostemps`, sets its mode and tells `workNameMade` of it. Nothing marks that file as belonging to a live writer. `RemoveWorkFileMade` in another process opens the file and asks `WhyHeldElsewhere` whether anyone else holds it. Where the file system gives no leases, a writer that is only writing holds nothing that check can find. The sweep then truncates and unlinks a file that a running decryption still needs. My fix is to take an exclusive non-blocking `flock` on the descriptor right after `mkostemps`, before the callback runs, and keep it until the file is named or removed. `WhyHeldElsewhere` takes its own lock on its descriptor, so a live writer's file then shows as held. If the lock cannot be taken, `open` fails with a message naming the work file.

That lock only closes the gap if the sweep checks the name again while it holds the lock. The writer gives the file its name before it lets the lock go. So once the sweep's lock is held, a work name that still points at the opened inode has no live writer. I am adding a small `stillNamed` check that runs before truncating and again before unlinking. It also records whether the name has simply gone (ENOENT). In that case the function returns empty rather than the old "another file was put at its name", because a file that has left its work name was most likely named by its writer. The function also gains an optional `removed` out-parameter. With it, `ImportSession::RemoveDecryptionWorkFiles` no longer has to take `IdentityAtName` beforehand and compare device and inode itself; it logs the removal only when `removed` is set. The kept-file note there also stops calling every such file "stopped", since it may belong to a run still under way.

Two other checks in the sweep change. I am dropping the device comparison and matching on the inode at that name only. A network file system, for one, can come back with a new device number after a remount, and then a real leftover is never swept. Matching on the inode alone is weaker, so I am also requiring `st_uid` to equal `geteuid()`. A file of another account then stays, with a reason given. The later open and fstat still compare the full inode identity with `SameInode`.

For the unnamed path, an `O_TMPFILE` file has a link count of 0 until `linkat` names it. A process of the same account can still `linkat` `/proc/PID/fd/N` to a name of its own. After our link, the output's bytes would then also sit under that other name. So `nameWithoutWorkName` checks with `fstat` that `st_nlink` is 0 before linking and exactly 1 after. A second name can slip in between the check and the link. In that case I unlink the target, but only while `lstat` still shows it as our inode, and fail. The fail path already drops the file's bytes before it goes, so that other name keeps none of them.

The header comment for the class and for `RemoveWorkFileMade` needs to describe the lock, the inode-only match, the account check and the meaning of `removed`.

Tests should pin down two things. First, a second name made through the writer's own descriptor, under both ways of making the file, fails `name` with `taken` false and an error mentioning "another name was made". The target must not exist, and the second name must hold zero bytes and be the folder's only entry. Second, under a work name, an independent open plus `flock` gets EWOULDBLOCK from the moment the callback is told until the file is named or dropped. Such a sweep must leave the file and its bytes alone.